Two test files each keep their own private copy of the same reader-lock helpers: the enum of lock kinds a read-only user can take, a function naming each kind, and a function that takes one. The copies can drift apart. One shared definition is wanted, so both test files lock and describe locks the same way.

This test file defines, in its anonymous namespace, an enum ReaderLock with OpenFileRead, ProcessRead and SharedFlock. Alongside it sit ReaderLockName, which returns a description such as "a read lock of its open file", and TakeReaderLock, which sets an F_RDLCK over the file with F_OFD_SETLK or F_SETLK, or calls flock with LOCK_SH | LOCK_NB. Another test file carries an identical copy. I am moving one copy into the shared test header, into namespace vantelis::test next to SetOf, and marking the functions inline because the header is included from more than one translation unit. I am not templating it or reorganising it, because the copies are already identical and only need one home. The header then needs <sys/file.h> for flock. It probably already pulls in fcntl through its other includes, but that still needs a look.

In this file I delete only the definitions. The tests keep calling ReaderLock, ReaderLockName and TakeReaderLock unqualified. That should keep resolving, since the other file has using namespace vantelis::test, and this one probably does too. I need to check that no name in an anonymous namespace collides with the shared ones. Behaviour stays the same, so the existing lock tests are the check: they should build and pass unchanged. That includes the expected failure messages that quote ReaderLockName.